Some statements in this measurement program run past the project's column limit, and the same is true in other sources. The lines should be rewrapped to fit the limit and match the house style, so the formatter check passes cleanly. The program's output must not change.

At the end of main, the program prints two lines. The first gives the send count, the rate, how many sends the adapter received, the interval mean, minimum, median and maximum, and the missed count. The second gives the mean minus the sum of the period and the pass time. Both printf argument lists are packed onto lines that run past the column limit the rest of the project now follows. The same rewrap is happening in other files, so this is probably one formatting pass applied across the tree.

I'll wrap each argument list at the limit and keep the continuation lines aligned under the opening parenthesis. I won't split the expressions into named locals. That would read well, but it changes code, and this pass should only touch layout. The format strings, the argument order and the return on missed stay exactly as they are. No test applies beyond a clean build, an unchanged printout and the formatter reporting no differences.